Every open flow currently gets its own lease heartbeat thread. A process that holds many flows open at once therefore runs one OS thread per flow, and most of those threads spend their time sleeping until the next renewal. The process should renew the leases of all its open flows from a single shared thread. Dropping a flow handle must still stop that flow's renewals right away, not at the next renewal. Completed flows that enter as pure replay must still get no heartbeat.

Right now spawn_heartbeat builds a HeartbeatHandle that owns a std::thread. That thread loops on a condition-variable wait_until with deadline now plus interval, then calls renew_lease. The destructor sets the stop flag, notifies, and joins, or detaches when the handle is dropped on the heartbeat thread itself. This costs one thread per flow. I am replacing it with a process-wide HeartbeatScheduler that runs every renewal task on one named thread. The handle then holds a scheduler reference and a task id, and its destructor calls cancel. Cancel has to wait for a run that is in progress when it is called from another thread. It has to return at once when a task cancels itself, because a logging handler can close the flow from inside renew_lease. The scheduler is reached through PerProcess and is deliberately never destroyed, since flows can be dropped while the process exits. The handle also records the fork epoch, so a destructor running in a forked child does not touch the parent's task.

In these tests "is a heartbeat running" no longer means counting threads, so the assertions switch to scheduled_heartbeats(). The drop test should pin down three things: with an hour's lease, one task is scheduled; reset returns quickly, well under the half-hour renewal, and I bound it at ten seconds; afterwards zero tasks remain. The pure-replay test should assert zero scheduled tasks.